Several test files each carry their own private copy of the same helpers: one sends a synthetic mouse event to a widget, and one moves the pointer over a widget with no button pressed. The copies can drift apart. Every test should use one shared version from the common test support code.

Today two test files each define a mouse helper in an anonymous namespace. It builds a QMouseEvent from a local point and the widget's mapToGlobal of that point, with no modifiers, and sends it with QApplication::sendEvent. Two other files each define a moveOver helper that defaults to {2, 2} and sends a buttonless MouseMove the same way. I want to declare both in the testsupport header, next to click and settle, and define them once in the support source. moveOver becomes a one-line call to mouse. The default argument belongs only on the declaration in the header. Adding QEvent to the header is enough for the QEvent::Type parameter. The definition file needs QMouseEvent.

Each test file then drops its local copy. If a local copy stayed, calls would probably become ambiguous with the header version. The editor test also has a private static px helper that converts twips to pixels. I can drop it in favour of shell::px, which means including shell/chrome.h, but I should check that its rounding matches twips / 15. Behaviour must not change, so the existing hover and click tests are the check.